Writing out a year of one-minute water-level readings costs more than it should, and the cost is not in the parsing. The output and series buffers are touched page by page, and each first touch takes its own page fault. On a busy machine that adds up to about half a second over a year of readings. The digit formatting that fills each line also does its work in wider arithmetic than the values need. Marking the day boundaries rewrites nearly every line even when the mark does not change. I want the same output bytes, produced with less of this per-line overhead.

At present `LevelSeries::Reserve` only calls `lines_.reserve`. The first write to each page of that storage then takes a fault. The processed-file writer's block and the readings-log buffer from `make_unique_for_overwrite` behave the same way. These buffers are large and are about to be written from end to end, so we already know every page will be needed. Taking the faults one by one is pure overhead. The fix is to ask the kernel for all those pages in a single call before writing starts. For that I want a small helper in `level_line_detail`, `PrefaultForWriting`, that calls `madvise` with `MADV_POPULATE_WRITE`.

The helper has to be only a hint. `MADV_POPULATE_WRITE` exists only on newer kernels and headers. So I guard it with `#ifdef` and otherwise do nothing, and I ignore the return value, because a refusal just means the pages come as they are touched. `madvise` needs a page-aligned start. I round the start up to 4096 and the end down, and skip the call when nothing is left. This avoids touching a partial page that might belong to something else. It also means a buffer smaller than a page, or one that does not contain a whole aligned page, gets no call at all. Hard-coding 4096 is a simplification. On systems with larger pages the rounded range may not be aligned, but the call then simply fails harmlessly. I prefer this to a MAP_POPULATE mmap or a manual touch loop, because it keeps the ordinary allocators. In `Reserve` I advise over `lines * sizeof(Line)` from `lines_.data()` after the reserve, since capacity is at least that much. For the file block I reserve a block's worth of lines and advise over its capacity.

The digit helpers take `uint64_t`, yet every value fits in 32 bits. `PutSixDigits` does three divisions and modulos by 10000, 100 and 100 on 64-bit values. I will narrow `PutPair` and `PutSixDigits` to `uint32_t`. Inside `PutSixDigits` I compute the high part once and get the remainders by subtraction and multiplication rather than a second modulo. That leaves two divisions, and 32-bit division by a constant is cheaper. Every caller then needs an explicit `static_cast<uint32_t>`. That covers the line text in this file, the log writer's hour, minute and position, the `PutDigits` helper, and `SixDigits`. Each caller already bounds its value: the clamp to 999999, `% 100`, the masks, and the `kSixDigitPositions` check. So no truncation changes the output.

`SetDayMark` currently stores into `lines_[i]` on every call. It is called for every line during statistics, yet most lines keep their blank. Storing only when the value actually differs avoids dirtying memory for no reason. The result is identical.

The statistics loop is also being reshaped so the first line of a block is handled separately from the rest, instead of testing `k == i` on each line. The file walk gains a fast path for the rest of a day once a reading is taken. That path needs `TakesAll` on the covered spans. Both live outside this header, but they share the same aim of lowering per-line cost.

Tests should check that `PutSixDigits` yields identical text for boundary values such as 0, 99, 100, 9999, 10000 and 999999. The text of a line should be unchanged. `Reserve` must not change size, and must be harmless for a count of zero or a count smaller than a page. `SetDayMark` should still both set and clear the bit.